Opening a project runs a separate early-decode path for embedded photos while the file is still being read, alongside the normal decode step. That path is extra machinery whose work depends on the file's bytes staying alive. Picture decoding on opening should happen in one place only.

Today Read_Project opens an a_early_decode_scope right after Chunk_Init. Chunk_All scans the file for chunks with a given tag and hands back spans that point straight into the file's bytes. Later, for each external-file source with bytes, Decode_All first asks Early_Decode_Take whether that picture is already done. If it is, Decode_All marks it decoded and skips it. Only the rest go through the normal split: JPEGs go to the other thread while apart.size() <= here.size(), and everything else stays on this thread. So decoding has two entry points, and the early one ties the life of its work to the file buffer. That is why a test had to cut files short and check that every decode finished before the bytes were freed.

I'm dropping the early path rather than hardening it. Decode_All already spreads the expensive JPEG work across two threads, so openings keep most of the overlap without the extra machinery. The change removes the take branch, the include and the comment text, the scope in Read_Project, and Chunk_All with its declaration. The early_decode sources probably have no other users, but that still needs a check before I delete them. The truncation loop in LargeEmbeddedPhotosDecodeAsTheirFilesDo only exercised that teardown, so it goes. The pixel comparison against a direct decode remains, and it pins down that every picture is still decoded identically through the single path.